The equilibrium expectation result carries a `scale` field: the statistics' variances measured at the start of each task's walk. Nothing downstream needs it. It is copied from only the first task, it makes every task's encoded result longer, and the test checks it only for being positive. The field should be dropped from the public result. The exact-draws test should instead check something meaningful, namely that independent draws report an autocorrelation of one update and reach the requested effective draws.

Today `walk_task` computes a `StatisticSpread` through `held_spread` and copies `spread.variances` into `EeTaskResult::scale`. `encoded_result` then appends those variances after the mean, and `decoded_result` reads back another `coefficients` values. In `combined`, `out.scale` is set from `results.front()` alone, so the other tasks' values are serialised and then discarded. The spread itself is still needed, because `walk_task` passes it to `step` at each gain. Only the stored copy is dead weight. I am removing it rather than averaging across tasks, because nobody consumes it and a per-task variance at the starting point says little about the estimate. Keeping it would mean deciding how to combine it for no benefit.

The encoding has to change in step with the decoding. Encode and decode must stay symmetric, so after the mean the reader stops, and the result is `coefficients` values shorter. Anything else that sizes or parses `TaskResult` for this method probably assumes the old length and needs a look. `EeResult` loses its `scale` member, and any caller that reads it must be updated. In the exact-draws test, the positivity check on `scale` goes. In its place, the test should pin down that `autocorrelation_updates` is exactly 1.0 with independent draws and that `effective_draws` is at least the requested `settings.effective_draws`. The existing check that single-threaded runs give identical `task_estimates` stays unchanged.